When a file manager lists an archive through the packer, every header read builds a fresh local string for the entry's path, so each entry costs a new allocation. Listings should reuse one path buffer for their whole length. Separately, an extraction target given with no folder part should fail clearly rather than landing files in whatever folder the process happens to be in.

Right now read_header_wide declares a local std::wstring and passes it to the panel's GetNextFile, which fills it with FFullPath + name. That allocates a new string for every entry. I'll have the panel keep the path in its own member, which lives as long as the listing. A parameterless GetNextFile will forward to the existing overload, and CurrentFileName will hand back a const reference. In the enumerator I'll switch to assign plus append so the existing capacity gets reused instead of building a temporary. The header code copies at most 1023 characters, and it takes the reference only after a non-null item comes back, so it never reads a stale name at end of archive.

In process_file, the folder comes from the text up to the last backslash or colon in the target. A bare file name leaves it empty, and Extract would then probably write relative to the current directory. I'll throw EqorError("No destination folder") in that case. A test should cover a full listing, including a deep path, and an extraction whose target has no folder.